The elf-clear-pie tool's source does not match the project's formatting conventions. A condition is split in the middle of a comparison, the namespace-closing comment uses a tab, and the host byte-order expression wraps awkwardly. The code should be reformatted to the house style so it reads cleanly and stays consistent with other sources. Behaviour must not change.

This is purely a style cleanup. In clear_flag, the header check breaks the line between header.e_phentsize and its != comparison. That hides the structure of the two-part condition. I want the break before the || instead, so each operand stands on its own line. The closing comment of the anonymous namespace is separated by a tab, and I will use a single space like the usual style. In main, the ternary that picks ELFDATA2LSB or ELFDATA2MSB wraps its ": ELFDATA2MSB" onto a continuation line. Rewrapping alone would still be long, so I will pull the __BYTE_ORDER__ comparison into a named const bool, littleEndian. Then the ternary fits on one line and says plainly what it tests.

None of this changes semantics. The same read_at call, the same sizeof comparison and the same hostData value feed the foreign-byte-order check. So there is no new behaviour to test. Building the tool and checking that it still clears the flag on a sample binary, and still rejects a damaged header, is enough.